The example programs compare the result of appwindow::NextEvent and UpdateEvent against bare numbers: 1, 2, 3 and 4. A reader has to guess that 2 means the window manager asked to close, or that 3 means nothing is pending. The examples are where users learn the event loop, so each answer should read by its meaning. Behaviour must stay the same.

This example's loop calls appwindow::NextEvent and branches on the number it returns. 1 means a widget was selected, after which appwindow::ID() says which. 2 is the window manager's close request, and 4 means no window is left. In the KETREL_EXAMPLE_ONCE path, UpdateEvent is drained until it returns 3, meaning idle. Only the comments explain these codes, and the "once" loop has no comment at all. The other examples repeat the same literals, so I am naming them AW_SELECTED, AW_CLOSEREQUEST, AW_IDLE and AW_NOWINDOW everywhere at once and not just here.

The names must keep exactly the current values: 1 selected, 2 close request, 3 idle, 4 no window. Otherwise every loop changes meaning without any warning. I still need to check where these constants are defined, probably next to appwindow's declarations. The quit test keeps its shape: the close request, the QUIT button, or the menubar's menu 1 with FILE_QUIT. A test only needs the examples to build and each KETREL_EXAMPLE_ONCE run to end once UpdateEvent reports idle, just as it does today.